When the experience store on disk is too large or otherwise cannot be read, the load refuses it. But a later save still rewrites the file from the few records drawn in memory since, which destroys every record the file held. A save after a failed load must leave the file untouched and report why.

Today LoadExperienceFile catches the IoError from ReadExperienceFile, shows its text and returns, leaving experience_list as it was. Nothing records that the read failed. SaveExperienceFile only checks StoreIsMissing before it rewrites the store from experience_list. So after AddExperienceRecord it overwrites the unread, oversized file with one record. I'll keep the failure text on GameState, clear it when a load succeeds, and have the save return early, showing that text again. This mirrors the " No experience " path, where records live in memory only. I prefer this to re-reading the file at save time, which could fail differently or cost a large read. It also beats a bare bool, because keeping the text lets the message repeat exactly. GameState needs <string>, and the header comment on SaveExperienceFile should mention the new case.

The test extends the too-large case. After the refused load it draws a record, adds it and saves. It expects the same "Erreur E/S 27" message again and the file still at kMaxExperienceFileBytes + 1 bytes, which proves nothing was written.